Some tests inject simulator faults with designated-initializer syntax, which is probably not accepted by every compiler or language-standard setting the project builds with. The tests should build everywhere the rest of the project does, and still inject the same faults and check the same results.

Today the options reset test builds a TarnSim::Fault inline with .node, .instance and .status designators when calling TarnSim::InjectFault. The boot module-options test does the same with only .node and .status. Designated initializers are a C++20 feature, so a build in an older language mode, or one with strict pedantic warnings, probably rejects or flags these lines. I could switch to positional brace initialization, but that ties the test to the member order of Fault. It also gets awkward in the boot test, which skips instance. Adding a constructor or builder to Fault would widen the change into the simulator. A named local Fault whose fields are set one by one is order-independent and keeps the change inside the tests.

One catch: designated initialization value-initializes the members it does not name. "TarnSim::Fault fault;" only default-initializes them. I need to confirm that Fault gives its members default member initializers, so instance in the boot case and any other unset fields still start empty. If it does not, I should write "fault{}". I will also search the rest of the tests for other designated-initializer calls to InjectFault. Behavior should not change. The existing checks, the SysinfoException on SetToDefault and the 0x0bad0001u status with its error log line, should still pass as written.